Catalogue listings such as a file's dependents, the object list and a file description can come back shorter than they really are when a storage read fails partway through. The caller gets a success status with a truncated result and cannot tell it from the whole one. Each of these listings should either return the complete result or fail with an I/O error, never a silent partial answer. This matters because commands built on these listings would otherwise act on missing dependents, objects or fields as if they did not exist.

The source-member code has the same weakness, and it shows the pattern. ListMembers and ReadLines loop while sqlite3_step returns SQLITE_ROW and then return Ok. Any other result code also ends the loop, so a failed read looks exactly like a clean end of rows. MemberExistsLocked returns a bool, so a failed lookup turns into kFileNotFound. The catalogue listings (ListDependents, ListObjects, and the field reads behind DescribeFile) probably step their queries the same way. That still needs a look, site by site.

Rather than adding an rc check by hand at each loop, I route these walks through detail::ForEachRow. It reports the step's error status through the connection and lets a callback stop early. UserSpaces::Find and FileCursor::RunLocked use it too, so the rule lives in one place. The cursor needs care. A step that fails after some rows keeps the rows already read in the batch, and a failure with nothing read returns the error instead of notFound. For member lookups, a failed existence query has to return the connection's error status, not kFileNotFound.

The test pins the promise down directly. It creates 40 logical files over SALES/ORDERS so the dependents listing spans more than a trivial amount of data. It records the whole counts once: all 40 dependents, the object count, and 3 fields in the first format. Then it arms StorageFaults on kRead with a countdown that goes up by one each pass. Before each pass it reopens storage so pages come from the file rather than a cache, which makes real reads happen. Each pass must either succeed with exactly the whole counts or fail with kIoError. The walk ends at the first countdown that no longer hits, and that run must succeed. A bound of 10,000 stops a walk that never ends.

Requiring more than 3 failures shows the faults reached past the first lookups into the listings' own pages. The counts are taken even when a step fails, so a truncated list that still reports ok is caught. The source-member listings get the same kind of parameterised test, with 300 members and 400 lines.